The report of what pressing OK in the options dialog must redo should cover only real differences between the old and new options. Today it also carries a music step chosen from the new background-music setting alone, even when that setting did not change. That step does not belong in a before-and-after comparison, so the report should stop deciding anything about the music player.

Right now optionChanges compares before and after for motif, alcoholUnit and liquidUnitFactor, which is what it is meant to do. It then fills OptionChanges::music with a switch on after.backgroundMusic alone: 0 gives MusicAction::Stop, 2 gives StartIfStopped, and anything else gives Leave. The before value is never read. So the music field does not describe a change at all. It restates the current setting in another form, and any caller acting on it re-applies that setting on every OK. I am removing the MusicAction enum and the music member from OptionChanges, along with the switch. I am not making the field compare before and after, because whatever handles the player can probably read backgroundMusic from the stored options directly. The struct keeps its defaulted operator==, so comparisons still work with three booleans.

Every place that reads OptionChanges::music or names MusicAction stops compiling, and each one still needs a look. The options dialog's OK handling is the likely one, and its music behaviour has to come from the options record instead.

The test drops the music expectations and gets a shorter name. Changing backgroundMusic alone must now report all three flags false. The existing cases stay: no change, motif, alcohol unit, liquid unit, and font plus textBackground, with motif, alcohol unit and liquid unit each setting only its own flag and the other two setting none.